The result type of the binary representation calculation takes the name RepresentacaoBinaria inside calculo_numerico. Pages are moving to their own namespaces, as Bissecao now does, so that name will probably be wanted for the representation page. The type needs a shorter, non-conflicting name.

Today calcularRepresentacao returns a struct named RepresentacaoBinaria, and textoRepresentacao takes one. The page headers are being restructured: Bissecao becomes a namespace holding a Criar class and a calcular function. If the binary representation page follows that pattern, a namespace calculo_numerico::RepresentacaoBinaria would clash with the struct of the same name in the same enclosing namespace. Renaming the page's namespace instead would break the convention the other pages use. So I rename the data type to Representacao. Its fields, the failure rules and the text it produces do not change.

Every use of the type has to follow: the definitions of calcularRepresentacao and textoRepresentacao, the local in representacaoBinaria, and the test locals. The gtest suite name RepresentacaoBinaria is only a label, so it can stay. The existing tests already pin down the values and the text, and they should pass unchanged apart from the type name.